Merging the lines of a split voucher into one booking is slow in books that have many postings. The time grows with how busy the voucher's accounts are in the year, not with the handful of lines being merged, so a merge on a heavily used sum account or on the debtor or creditor collective account can stall the batch window. The merge should cost about the same whatever the accounts' size. It must still leave exactly one summed ledger row per account that had two or more rows, keep single rows as they are, and renumber everything to the merged booking.

Today replaceLedgerRows runs a small routine once for the sum account and, when the voucher is on a debtor or creditor, once more for the collective account. For each line it asks QryLedgerSum for the count and the sums of SHBasis and SH where Buchung_Nr and Konto_Nr match. If the account has at least two such rows, it deletes them line by line through QryDelLedger and writes one merged ledger row. So a voucher with n lines costs up to 2n selects and 2n deletes, each filtered on both columns.

The cost comes from the filter, not the count. With an equality on Konto_Nr the optimizer probably combines the Konto_Nr index with the Buchung_Nr index. Each look-up then reads every KontoPosition entry the account has in the year, just to intersect it with the two or three rows the booking owns. The booking's index alone is already selective enough. Writing the condition as "Konto_Nr + 0" keeps the same meaning but leaves the optimizer only the Buchung_Nr index. I apply that to QryLedgerSum, to the delete, and to QryMoveRows, which filters the same way. I document the reason next to the statements so nobody "simplifies" the expression back.

I could stop at the index hint and keep the two passes. But the two accounts are read for the same booking each time, so I fold them into one grouped query per line: Konto_Nr + 0 in (:K, :C), grouped by that expression. Grouping by position on the expression matters. Grouping by the bare column would let the optimizer walk the Konto_Nr index in order, which brings back the cost I am removing. The delete is folded the same way, one statement per line for both accounts. In place of the lambda I use a small Merged struct per account (number, name, column, personal flag, count, base and foreign sums), and a ClosingRows guard that closes the cursor after each read.

Edge cases. Without a debtor or creditor the list holds one account, so :K and :C are bound to the same number; "in (x, x)" is harmless. Accounts with fewer than two rows are dropped before the delete. If one survives, front and back are again the same. If none survive, nothing is deleted or written, and the renumbering still runs as before. Reading everything before deleting reorders the work compared with the old routine, which finished one account before reading the other. That is equivalent as long as the two account numbers differ, which I expect, since the collective account is not a sum account. The grouped query drops the coalesce because only accounts with rows come back. I still need to confirm that getMoney treats a null sum(SH) as zero when a line has no foreign amount, so that the isZero check on the foreign sum keeps working.

Writing the merged row stays as it was: dates fall back to the first line, the amount goes on the debit or credit side by the raises rule, and the foreign amount and currency are set only when the foreign sum is non-zero. The header swaps QryDelLedger for the two new statements, and QryLedgerSum stays declared.

A test should merge a voucher on a debtor and check the ledger afterwards. Both the sum account and the collective account should each hold one row under the merged number, with summed base and foreign amounts. Rows of other bookings on those accounts should be untouched, and no rows should remain under the old booking numbers. A second case should cover a voucher without a partner (single account), and a third a single-row account that keeps its row.